The helper that records and saves a study for a new patient lives only in one test fixture. The damaged-journal start tests need the same saved study to work on. The helper should be reachable from the shared database fixture so both suites reuse one definition instead of copying it.

Today one test fixture defines `savedStudy`. It opens the database, creates a patient study from `patientNamed` and `record13x800`, records 800 frames, sets a conclusion, saves and closes the study, resets `db`, and returns the study id. The damaged-journal tests are being moved onto a common set of cut-save helpers, and they need this routine too. So I am lifting it into the fixture they derive from, next to `open` and the `ClosingDatabase` helper. The body stays the same, and I am removing the original so there are no two copies. The comment should say the database is closed afterwards, because callers such as forked children depend on starting from a closed base.

The helper uses only members of the base fixture (`open`, `patientNamed`, `record13x800`, `recordFrames`, `db`), so it moves without any new dependency. The derived fixture probably still calls `savedStudy` unqualified, and that has to resolve to the inherited one. That needs a check once it builds. The existing tests in both places act as the test: they should pass unchanged and still see the same returned id.